The accessor on the entry-field table that returns a field's static description is called "spec". That name is vague and reads oddly at call sites such as the form code. It should say plainly that it returns the field's table entry, so callers read clearly. Behaviour must stay exactly the same.

The class keeps a table of EntryField records starting at m_first. The accessor spec(field) returns m_table.at(field - m_first), and boxName and name are built on it. Inside the class, edited, set, refusedAsMissing and refusedAsUnfinishedNumber use it, and outside it so does FrmLocData::fieldBox, which reads box and hint. What it returns is an EntryField, so I am renaming it to entry, which matches the type. I am not adding an alias: keeping both names would leave two spellings for one thing.

This is a pure rename, with the same bounds and the same at() check. Any field outside first()..last() still throws from at(), as it does now. That is why edited and set check has() first. Every caller has to move with the rename, and I still need to search the rest of the project for any other spec( calls on this class. No new test is needed. The existing tests for edit checks and the missing-data and number refusals should pass unchanged, and a clean build confirms that no old name is left.